Thresholding a grey palette or grey image has to decode the image twice: once as grey rows for the chosen rule, and once more to find the pixels taken as ink. The grey rows alone should serve both, whenever they can tell the ink pixels apart. That means one reading instead of two.

Today `grey_levels_of_samples` builds a table that maps each sample value to a grey level, and `grey_row` turns rows into those levels. Nothing yet tells a caller which grey level marks the ink value. I want a helper that takes a `SampleLayout` and that table and returns the ink's grey level, but only when no other sample value maps to the same level. Otherwise a grey pixel equal to that level would be ambiguous. The helper returns -1 for RGB, for more than 8 bits, and for an `ink_value` outside 0 to (1 << bits) - 1. I check uniqueness against the table rather than the palette, because the table is what `grey_row` actually outputs.

The readers wrap this. TIFF skips separate planes, and PNG skips interlaced images. The base `ImageReader` defaults to -1. A test should pin a palette with two entries at the ink's level to -1, and a plain grey image to its ink level.